The command-line tool fails outright where /proc is not mounted, as in some chroots and containers. It reaches the SET and OUT files through their open descriptors, and those paths do not exist there. It should still read and write the files there.

File names also leak unprintable text. A name holding a C1 control character such as U+0085, or a Unicode line or paragraph separator, counts as plain and is printed raw. A terminal may take such a character for an escape sequence, and a reader of the one-line-per-file output may take it for a line break. Such names should be shown escaped, as C0 controls already are.

Today `readPath` always returns `/proc/self/fd/N` for the opened file. `writePath` builds the output path from the folder descriptor the same way. Both depend entirely on /proc. Without it every read or write fails, even though the tool already holds the absolute name in `m_absolute`. I want a small check, a `stat` on the descriptor path, that says whether descriptors can be reached. When they can, nothing changes. When they cannot, reading uses `m_absolute` and writing uses its folder, the part before the last '/', followed by the temporary or base name as before. A name at the root gives an empty folder and so "/name", which is still right. Decoding goes through `QFile::decodeName`, so the fallback probably only round-trips where the locale is UTF-8. The comment should say that plainly. Checking once per call is cheap, and a per-call check needs no cached state to keep in step.

For names, `isPlain` checks that the bytes are valid UTF-8 and that no byte is below 0x20 or equals 0x7f. That only catches C0 controls and DEL. A C1 control is encoded in two bytes that are both at least 0x80, so it passes, and so do U+2028 and U+2029. `shownName` has the same gap: it keeps any multibyte sequence that decodes and re-encodes cleanly, so these characters go out unescaped. I'd rather judge decoded characters than add more byte ranges. A character is unprintable when its category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. `Other_Control` already covers C0, DEL and C1, so one predicate serves both `isPlain` and the multibyte branch of `shownName`. Single bytes there already fall through to escaping. With the new test, a multibyte character that decodes but is unprintable now falls through to escaping too, and its bytes are shown as escapes.

Nothing outside these functions should need to change. The callers still get a path string and a shown name. I still need to check that nothing else builds descriptor paths directly and so skips the fallback.

Tests should pin down a few things. Names containing U+0085, U+2028 and U+2029 must come out escaped and not be treated as plain. An ordinary accented name must still show as itself, and C0 bytes must still be escaped. The /proc fallback is harder to exercise. It probably needs a script run in its own mount namespace with /proc unmounted, along the lines of the bind-mount rows. It should check that a report is still read and written under the name the caller gave.